Some long lines in RichTextBytes run past the column limit the rest of the code follows. This happens where the foreign and native RTF run prefixes are built. Reflow them to match the project's formatting style so the source stays consistent and readable. The generated RTF output must not change.

RichTextBytes builds two prefix strings, foreignRun and nativeRun. Each joins a literal control word, std::to_string of the document's language ID, and a trailing literal. Both declarations sit on one line that runs past the width the formatter enforces elsewhere. Other files get the same treatment, with long initializers wrapped after the equals sign and continued at one extra indent, so I break these two the same way. The concatenation stays the same: the "\\f0\\lang" prefix, the unsigned ID, the "\\b " suffix for the foreign run, and "\\b0\\f1\\lang", the ID and two spaces for the native run.

Nothing about the behaviour shifts. The unsigned{} conversion and the string contents are untouched, so the emitted RTF is byte-for-byte the same. I only need to check that no other line here still overflows. Existing tests of the RTF bytes should keep passing unchanged, which is the check that matters. No new test is needed.